Part history for a product comes out incomplete when a run ended without its last writes settled, for example because it was killed or failed. Undo and the changes workbook already account for those writes. History should report the same rows for such runs, and should leave a run that is still going untouched.

Right now RunHistory opens the product connection and passes the store straight to journal::HistoryOfPart. If a run ended abnormally, its last journal entry may never have been compared against the product, so the history misses rows that undo and the changes workbook would show. The comment I'm putting in says those two paths settle such runs first, so history should do the same. Before the history query, I'll loop over the runs and call journal::SettleLastEntry with the store, the run and the connection.

I need to tell finished runs from live ones. A run with an empty outcome is probably still going, and settling it could record writes that are still in progress, so I skip it. I should check that SettleLastEntry does nothing when it is called on a run that is already settled, since history may run repeatedly. A test should kill a run partway through, ask for part history, and expect the unsettled rows to appear.